The loaded-histogram value that the loader returns is still spelled as the backend's PicoHarp-specific type in the decay-adoption tests. Every caller should use the file-IO layer's format-neutral loaded-curve type instead, so that tests and code name one type and not a vendor-named one.

The decay-adoption tests build their inputs as `PicoHarpData`, fill `counts`, and set `bin_width_ns` on one of them. Elsewhere the loader, `record_stop_ns` and `adopt_decay_settings` are moving to `histogram_file_io::LoadedCurve`, and the backend's `picoharp_data.h` include is going away in favour of `histogram_file_io/loaded_curve.h`. So the tests have to name the new type directly. The loader header has a `using` for `LoadedCurve` inside `velorin::backend`, so the short name might resolve. I spell it out in full because the other tests do, and it does not depend on which headers this file pulls in.

The test bodies stay as they are. `counts.assign` and the optional `bin_width_ns` work the same on the new type, so the 65536-bin record with a 0.004f width and the 50-bin record with no width still cover both adoption branches. The expectations, such as `maxtime` staying at 10.0, need no change. I still need to check that this file includes the loaded-curve header.